The skin picture generator writes the main window's pictures and the user-mode template, but nothing for the profile manager or firmware update dialogs. Those dialogs are now being wired into the main window and need their skin pictures generated too, so they can be drawn.

Today main loads one SkinLayout from the path in argv[1]. It writes the main, small, lighting and similar picture sets plus the UserDengColor_3.userd template through a shared writer, and returns 1 if any write failed. The profile manager and update dialogs have their own layout files, Profile.ini and UpdateDlg.ini. I expect these to sit in the same folder as the main skin file, so I take the parent directory of argv[1] with QFileInfo rather than adding more command-line arguments. That keeps the existing invocation working unchanged.

For each dialog I build a SkinLayout from its file and pass it to new drawing functions, drawProfileDialogPictures and drawUpdateDialogPictures. Their output goes through the same writer, so a failure in any dialog picture still makes the exit code 1. The two headers and those drawing functions still need writing. A missing .ini would probably show up through SkinLayout's own handling, which needs a look. A test should check that the expected dialog picture names come out beside the main ones.